Running numbers stop at 32 bits. When the highest stored number reaches 2147483647, writing new marks cannot go on to 2147483648 and beyond. Loading should continue numbering past that limit. A stored maximum that is not a trustworthy whole number, such as 1e300, infinity or 1e18, should still stop with the usual "not a valid integer value" error before any row is written.

Today StrToInt reads text only into an int, so any maximum past 32 bits fails as "not a valid integer value". I am adding a 64-bit reader that takes text the same way: trimmed, base 10, raising the same platform::Error. I am moving the error text into one local helper so both readers report identically. The stored maximum also needs care. A REAL like 41.0 must become "41", but a huge REAL has no exact whole value. The grid's fieldText already had its own check with a 1e15 bound. I would rather have one shared check than two drifting copies.

The shared check refuses non-finite values, values with a fraction, and anything whose magnitude exceeds 2^53, where a double stops holding every whole number. The finiteness test must come before the cast to qint64, because casting infinity is undefined. The 1e18 case fits in qint64 but is refused because it lies past 2^53. It then probably falls through to its plain text and fails parsing. A test should pin the numbers 2147483648 and 2147483649 following 2147483647. It should also check that 1e300, inf and 1e18 each show the matching error and leave the table at one row.